The functions that fill an image with a gradient each build their own rasteriser view of the image by hand. That same setup is also repeated inside the line-drawing pen, so every copy has to attach its pieces in the right order to get a correct clip box. I want one shared way to target an image, with gradient output unchanged. Separately, emboss softening runs one blur pass per step of softness; it should soften with a single blur sized by softness.

Today both fillGradient overloads wrap image.pixels in an agg::rendering_buffer, put a PixelFormatRGBA over it and then a BaseRendererRGBA. Pen holds the same three members and attaches them itself. Its constructor has to attach the buffer and then re-attach the pixel format and base, because the base reads its clip box from the buffer's size. That ordering is easy to get wrong in each copy. I plan to move the trio into a small non-copyable RenderTarget built from an ImageRGBA. If the image is invalid it stays empty; otherwise it attaches the buffer and then re-attaches the base, so the clip box covers the image. Pen then derives from it and keeps only its profile, line width and clip rectangle. Both fillGradient overloads just take a reference to target.base. They already return early on an invalid image or mask, so that edge case stays as it is.

In embossUsingAlpha the height map is softened by calling splitBlurAlpha(heightMap, 1) once per step of softness, so the cost grows with softness. I want a single gaussianBlurAlpha(heightMap, softness) call instead. The result will probably not match bit for bit. I still need to check that gaussianBlurAlpha leaves the map untouched when softness is zero, as the old loop did, and how it treats negative values.

Tests should check that gradient fills, with and without a mask, give the same pixels as before, including the case where p0 equals p1. They should also check that pen drawing still clips to the image edges, and that embossing with zero softness is unchanged.